The window-stack code and the server-key code each carry their own private copy of the same helper. It swaps in an X error handler that ignores errors, and on teardown it syncs and puts the previous handler back. The two copies differ only in their comments. This should be one shared piece that both places use. A fix to how X errors are trapped could then be made once, with no risk of the copies drifting apart.

Right now `WindowStack::onTop`, `raise` and `restore` each build a local `ErrorTrap` on the display. So do `ServerKeys::disable`, `restore` and `activeCount`. Both files define that class and an `ignoreXError` callback in their anonymous namespace. The constructor calls `XSetErrorHandler(ignoreXError)` and keeps the previous handler. The destructor calls `XSync(display_, False)` before restoring that handler, so errors from requests made inside the scope reach the ignoring handler and are not raised later. The class is non-copyable. The only difference between the two copies is the comment giving the reason: a window may vanish, or a keyboard may go away.

I'll move this into one header, `x11_error_trap.h`, with a class `X11ErrorTrap`, and include it from both files. That removes both local copies. I'm not using a shared base or a function-taking-a-lambda wrapper, because the RAII scope already fits every caller, and each call site only needs its type name changed. The extracted class has to keep the XSync-before-restore ordering and stay non-copyable. Otherwise a late error could hit the default handler and end the process. The shared header should keep a general comment covering why errors are ignored. Other X11 code in the project probably has similar traps and is worth a look. A test should check that a request on a window or device that no longer exists, made inside the trap, does not call the default handler. It should also check that the previous handler is back once the trap is gone.